The gRPC Milvus client gives up on the first transient failure. If the connection cannot be made, breaks, or a proxy in front of Milvus answers UNAVAILABLE, the call fails at once. It also fails at once when the server turns the call away for its request rate (code 8, or RateLimit in the legacy codes). Callers then see errors the server itself would clear a moment later. Such calls should be sent again with a growing, jittered wait, within the call's own time-out and cancellable. A call that still fails when the retries run out should report how many attempts were made. Tests need a way to build the client with a different retry policy.

Today `send` builds a single `CallOptions`, whose deadline is the call's time-out or the default, and awaits `unary_call` once. Any exception goes straight to the caller. A reply whose status says the server was rate limiting comes back as a normal response, and `check` later turns it into a `MilvusError`. Nothing looks at the kind of failure, so nothing tries again.

Two kinds of answer mean "try again". The first is transport-level UNAVAILABLE, which `status_error` already maps to `net::GrpcConnectionError`. I will add `is_unavailable(std::exception_ptr)` to the grpc_call layer so that callers can test for it without their own try/catch. The second is in-band: a Milvus status with `code() == 8` or `error_code() == 49`. Some replies are a bare `pb::Status` and others wrap one, so I need a small `status_of` overload pair to reach the status in either case. I retry on these two and nothing else. Other failures, or a reply with some other error status, end the loop straight away.

I am putting the loop inside `send` instead of wrapping each call site because `send` is already the one place every RPC goes through. Its comment already says the request stays intact, so resending is cheap. The question is whether resending is harmless. UNAVAILABLE does not say whether the server acted. I am accepting that because this client only reads, upserts whole rows, deletes, and makes collection and index calls. A repeat of any of these either does nothing new or meets "already exists". That argument belongs in the header next to the policy constant, `MILVUS_RETRY`: 6 retries, 100 ms base delay, 3 s cap. The `net::RetryBudget` helper in retry_internal.hpp handles the backoff schedule and keeps every attempt inside the call's time-out. For that I will add `attempt_timeout` to `CallOptions`. When it is positive, `unary_call` uses it as the deadline. `timeout` stays as the figure that messages name, so a timeout error still reports the caller's own number and not the remaining slice.

A few edge cases. The response has to be reset to `Response()` before each attempt, so a stale rate-limit status from an earlier attempt cannot be read as the current one. When the budget is spent, `next_delay` returns nothing and we fall through. The last failure is rethrown, or the last reply is returned so that `check` raises the rate-limit error as usual. If more than one attempt was made, I rebuild the `GrpcConnectionError` with " (N attempts)" added and the same status code, so logs show that retries happened. Any other exception type goes through unchanged. The wait is a `tavlo_core::sleep_for` await, so cancelling the task cancels the retries too.

The constructor now takes the policy. `make_milvus_client(options)` keeps its signature and passes `MILVUS_RETRY`. A second overload, declared in client_internal.hpp, lets tests pass a policy with no delay or no retries. That header now needs the client and retry includes.

Tests should pin down the following. A fake server that answers UNAVAILABLE twice and then succeeds gives success after three attempts. A server that answers code 8, or legacy 49, is retried. With `max_retries` at zero, the first error stands. A persistent UNAVAILABLE ends with a message carrying the attempt count and keeps the status code. A non-retryable gRPC error is tried only once. Each attempt's deadline shrinks so that the total stays within the call's time-out. Cancelling the call during a wait stops it. I still need to check how `RetryBudget` counts attempts, so that the number in the message is exact.